The encoder's report says how many LZ and audio blocks an entry used and how many table transmissions it made. It says nothing about what the LZ blocks hold. To tune the parser and compare settings, I need to know how many literals, new matches, recent-distance matches, last-match repeats and short matches were written. I also need to know how many table-switch symbols were emitted. These counts should cover only symbols that actually reach the output, not candidates the encoder tried and discarded. The encoder's output itself must not change.

At the moment, `code_segment` builds candidate segments: one LZ parse and one audio encoding per allowed channel count. It keeps the cheapest through `offer`. `encode` then groups the chosen segments into blocks. For each block that doesn't keep its tables, it emits a switch symbol through `put(switch_index(table_mode_, channel), 0, 0)`, unless this is the first block of a fresh entry. It then transmits the tables and writes each segment's symbols. The report in `local` only gets per-mode block counts. Any statistics about symbol kinds are lost, because the symbols are written and forgotten.

I'll count inside `encode`'s write loop, not during parsing. `code_segment` produces symbols for candidates that may lose to an audio encoding or be merged differently. Counting there would inflate the numbers with work that never reaches the decoder. A small helper in the anonymous namespace can classify a main-table index by range. Below 256 is a literal. `kRepeatLastMatch` is the last-match repeat. Indices below `kFirstShortMatch` are recent matches, and below `kNewTables` short matches. The range from `kFirstLengthSlot` up to `kMainSymbols` is a new match. This depends on those constants being ordered as the comparisons assume, which I should confirm where they are defined. The switch symbol probably sits at `kNewTables` itself, and it falls outside every bucket. That is right, since it gets its own counter.

One edge case is audio blocks. Their symbol index is `ch * kAudioSymbols + delta`, so small values would be misread as literals. I therefore classify only when `b.mode == 0`. Table switches are counted at the one place where the switch symbol is put. That means the first block of a fresh entry correctly contributes none, and the count covers both the LZ switch and the multimedia one. The new fields and their comment go in `EncodeReport`. Alongside this, the project is renaming the format namespace to `rarpack` and `AudioState` to `AudioModel`. So in this file the using-directive and the two locals in `code_segment` have to follow, or it will not compile.

A test should encode plain LZ-friendly data and check that the five kind counters sum to the number of main-table data symbols written. Repetitive input should give nonzero match counts. Audio-only input, forced through the channel setting, should leave every kind counter at zero. A single-block fresh entry should report no table switches. An entry that alternates LZ and audio blocks should report one switch per non-first block that transmits new tables. The encoded bytes must stay identical with and without the change.